When the player reaches London, the second and third diary lines of the arrival entry always appear in the source language, whatever language the game is set to. These entries should be shown in the player's selected language, like other translated text.

In checkLondonArrival, the London arrival sets the direction to none, moves s.dd forward by 3, and writes four diary entries. The first is LondonLine1 formatted with the player's name. Then LondonLine2 and LondonLine3 go into the diary as raw constants, and Diary::EndTrailer follows. Because those two constants never pass through the translation lookup, a player using another language sees them untranslated.

The smallest fix is to wrap LondonLine2 and LondonLine3 in tr() from game/language.h, which I need to include. I'm leaving LondonLine1 alone because it goes through .with(s.Namae). Whether that path already translates, and whether the trailer needs translating, still needs a look. I also have to confirm that tr() accepts the type the diary text constants use, and that those strings exist in the translation catalogues. Otherwise the lookup probably falls back to the original text. A test should set a non-default language, trigger the London arrival, and check that the entries at s.dd - 1 and s.dd hold the translated strings.